The test support code is duplicated and fragile. The wizard test harness has its own screen-capture-to-BMP writer, although the end-to-end suite already has one. Temporary folders are deleted in two different ways: the harness uses the shell, and the installation benchmark walks the tree itself. The harness's scratch folders also use fixed names, so two runs at the same time can trip over each other. I want one shared way to capture a window and one shared way to get a fresh folder that is removed afterwards. Unit tests, end-to-end tests and the benchmark should all use them.

Today `SaveScreenshot` in the harness redraws the window and then does the capture itself. It blits the screen rectangle into a compatible bitmap and reads it back with `GetDIBits` as 24-bit data, deliberately without an alpha byte. It then writes the file and info headers and the pixels to `<folder>\<name>.bmp`, with the path formatted into a fixed `MAX_PATH + 64` buffer. The end-to-end scenarios include their own screenshot module for the same job. Keeping two writers means two places to fix when the picture format matters to the test runner's PNG conversion.

`ScratchFolder` takes a caller-chosen name, puts it under the temp path, deletes any leftover copy, and creates it. Its destructor deletes it again through `SHFileOperationW` with `FO_DELETE`. The local `RemoveTree` has to strip the trailing backslash and build a list that ends in two NULs. The benchmark does the same thing differently. It builds a root from the process id and the run number, and removes it with a recursive `FindFirstFileW`/`DeleteFileW`/`RemoveDirectoryW` walk at the end of `TimeOneInstallation`. That removal sits only on the normal path, so the early-return branches probably leave the folder behind.

I'll move the picture writer out of the e2e folder into a shared support location, so the e2e files include it from there. Then `SaveScreenshot` keeps only its own policy: return early when the screenshot directory is unset, and redraw with `RDW_INVALIDATE | RDW_ERASE | RDW_UPDATENOW | RDW_ALLCHILDREN`. After that it hands the shared writer the joined path. Building the path as a `std::wstring` removes the fixed buffer, so `<cstdio>` goes and `<string>` comes in. I need to confirm the shared writer still writes 24-bit pixels, because that was the reason for the comment about viewers taking alpha for transparency.

`ScratchFolder` moves to shared support as well, and its declaration leaves the harness header. I'd rather not keep the fixed-name constructor. A unique name generated by the folder itself, with no argument, ends the collisions between concurrent runs. It also lets the benchmark replace its hand-built root and its own `RemoveTree` with a scoped object. Cleanup then happens on every exit path, not only the successful one. The benchmark no longer needs the run number to make names distinct, so that parameter goes from `TimeOneInstallation` and its caller. Joining subpaths onto the root should be easy, so the benchmark can write the install and Start menu folders under it. With deletion gone from the harness, the `RemoveTree` forward declaration, the trailing anonymous namespace and `<shellapi.h>` go too.

There is a knock-on effect in the folder picker test. It currently expects the picker to open at `kelvorin-picker-first` and `kelvorin-picker-second`. With generated names, it has to compare against the last component of each folder's path instead. A small helper can drop the trailing separator and take the text after the last backslash. `WithoutSeparator` should take a `std::wstring` so it works with whatever `Path()` now returns. The path helpers also gain a public `IsExistingFolder`, which the shared support can probably use to check its folders.

Tests should pin down several things. The picker still opens at the chosen folder and still records it, with its trailing separator, as the install folder. Two scratch folders made in the same test are distinct, and both are gone after they go out of scope. The benchmark still completes all its runs. Screenshots still land as `<name>.bmp` in the configured directory, and nothing is written when the variable is unset.